When a port's mode, rate or other list value comes from the device or a file and has no item in the form's lists, the port dialog behaves badly. Reselecting in the mode combo can overwrite that value with a list position, and "Записати в пристрій" sends it to the device anyway. The value should survive untouched while it is shown, and the write should be held back in the dialog until the operator picks a listed value.

Today ComboBox1Click takes currentIndex, rejects anything below zero, and stores it straight into work_.regim. It then decides whether the remote fields are editable from that index. Now that the input side can show a record's own out-of-list value as an extra item, the index of that item is not a mode code. I read the combo through ListChoice instead. I return only on -1, and I leave work_.regim alone when the choice is kValueOutsideList, so the odd mode is kept. IsClientMode must then look at work_.regim and not at the raw index, or the extra item would be judged by its position.

BitBtn3Click already refuses a timeout out of range. In WriteDevice mode I also build a DeviceConfig holding only this port's group and run RefuseOutOfRange with ValueUse::SerialWrite, using Port1 or Port2 by port_. On refusal I return before accepting, so the dialog stays open. The write routines get their own guard too, but refusing here keeps the operator in the dialog where the value can be fixed.

Tests should pin down three things. Choosing the outside item leaves regim unchanged. A regim outside the list blocks accept in WriteDevice mode. The same regim is still accepted in the other modes.